People who write meeting minutes from recordings in the markings window struggle today. Playback runs only at normal speed. Resuming after a pause loses the last words. The player only answers when its window has the focus, so they keep switching away from their word processor, and a foot pedal does nothing. Also, a selected segment pauses somewhat past its end instead of exactly there. They want several things. Playback speed from 0.5× to 2.0× should keep the voice's pitch. Resuming should step back a chosen number of seconds. Keys should work while another program has the focus, and the pedal should work too. Per-station settings should cover these. If the keys or pedal cannot work, the window should say why.

Today the window has play, pause, stop, a volume slider and the time label. A timer, tmrSom, moves the label and the progress slider and pauses a segment when a tick sees the end. That check runs per tick, so the pause lands after the end, and the existing test only bounds the overshoot. Any speed control would make the overshoot worse, because more audio passes between ticks. So I want the output itself to report when the segment's end is reached. audioOut already has an OnFimAlcancado signal, and fimAlcancado handles the pause. The label and slider then rest exactly on the end. Marking takes the second the label shows, so I keep that second in segundosMostrados_ and set it only through mostraTempo.

For speed I add a slider in tenths, from 5 to 20, with a label next to it showing the value as "1,0×". Its valueChanged signal calls setVelocidade(decimos / 10.0). Simply resampling would shift the pitch, and transcribers need a voice they can understand, so the pitch has to be kept. retoma resumes a paused playback the configured seconds earlier, but never before the recording's start. salta jumps by whole seconds.

For keys, local QShortcuts only fire while the window has the focus, and that is the whole complaint. So a TAtalhosGlobais object emits acionado with an AcaoTranscricao, and executa carries it out. The local shortcuts stay as atalhosLocais_, probably as a fallback. Global keys and the pedal can fail or get lost. When the pedal is lost, its message becomes "Pedal: " plus the reason and a full stop. A word-wrapped label, hidden by default, shows these warnings so the user is not left guessing.

Preferences are read per station when the window is made, and aplicaPreferencias applies them. The header forward-declares the key and pedal classes. It includes the transcription header because the preferences and clock are held by value. A settings tab has to edit these preferences. The waveform's time text goes through textoRelogio and the recording clock; carregaRelogio fills that clock, probably from the database. Tests should pin several things. At 1.0× and 2.0×, a 3–5 s segment should pause at 5.0 within 0.05 and stay there. The label should read 00:00:05 and the slider 500. Elapsed time should be about 2000/v ms. At every speed, pause and resume should land within 50 ms of the expected second.